The window hash table is sized to just the number of windows, rounded up to a power of two. At close to one window per slot, many windows lose their slot to another and go unindexed, so matches are missed. The table should have room to spare so fewer windows collide.

Today `Table::size` starts `bits` at 10 and raises it until `1 << bits` is at least `windows`. So the slot count is the next power of two at or above the window count, with a floor of 1024. When the window count lands on or just under a power of two, the load is nearly one window per slot. Each slot holds one window's number + 1 and some key bits, so any collision drops a window. At that load a large share of windows probably end up with no slot, and matches against them are lost.

The fix I want is to compare against `2 * windows`, which always gives at least two slots per window. That halves the load without changing the slot format. Because `shift_` is still `64 - bits`, the index still comes from the top bits of the multiplied key. One thing needs a look: a larger `bits` leaves fewer key bits free above the window number in each slot. I need to check that the number of bits stored for the key still fits next to the window-number field. At `kMostWindows`, 1 << 20, the table now takes 21 bits. A test should confirm that for window counts right at a power of two, the slot count is at least twice the window count, and that the stored key bits still tell windows apart.